The code for saving to another computer over SMB still calls that computer a "Mac" in its types, functions, headers and tests. That includes the discovered-machine record, the remote error type, the listing function and the error-message helper. The feature works with any machine that shares files over SMB, and the user-facing sentences already say "that computer". The Mac naming misleads readers and does not match what the code does. The vocabulary should be made consistent everywhere, with no change in behaviour.

ShareMounter::mount currently takes a DiscoveredMac and returns either a mounted path or a RemoteMacError. It checks for a pending cancel under the state lock and asks the resolver for a host. It turns that host into an smb:// URL and starts the driver. It then waits for the completion cells and reports an error: resolveFailed when the host or URL is missing, mountFailed(ECANCELED) on cancel, mountFailed with the driver's status when starting fails or the status is nonzero, and mountFailed(0) when the path is missing or empty. None of this is wrong. The problem is the name only, because nothing in this path depends on the remote side being a Mac.

I am renaming the types throughout rather than adding aliases next to the old names. Aliases would leave two vocabularies for the same thing, and the test fakes, FakeResolver and FakeMounter, would keep compiling against the old spelling. A full rename is mechanical, and the compiler catches every place I miss. The header files become discovered_computer.h and remote_computer_error.h. listedMacs becomes listedComputers and remoteMacErrorMessage becomes remoteComputerErrorMessage. The ShareMounting interface and the resolver's resolveHost signature must change in the same step, or the override in the fakes will not match. The parameter in mount also becomes computer.

All control flow and error codes stay identical, so this needs no new tests. The existing share-mounter, pure-rules and fake-driven tests just move to the new names. They should still cover the same outcomes: the driver outcomes table, non-local hosts failing as resolveFailed, cancels before and during resolution, and the error sentences.